The plug-in's contest state is one flat struct behind a plain mutex. The host's thread and the window thread both touch it, and nothing but convention makes sure each field is read or written while the lock is held. A slip here is easy to make and hard to notice. I want the shared state grouped by what it describes (station, log, window view), and I want unlocked access to a guarded part caught when the code is built, not at run time. The setup and leg-switching code must keep working exactly as it does now.

Right now `ControlSettings` reaches into the shared state in several places. Each one takes `std::lock_guard<std::mutex>` on `state_.lock` and then touches a flat field. `Load` and `StoreAreaCode` write `ownAreaCode`. `CaptionsFor` reads `useRussianCaptions` and `startYear` to build the setup captions. `SendsAreaCode` checks `ownPrefix`. `TellHostTheLeg` and `SwitchLeg` read or set `isCwMode`. `StartLeg` derives `statsFileName` from `endDateTag` and creates the stats file. All of these are station data, set by a reset and read by the setup code.

The state header is being split up. The station fields now live in a `Station` member called `station`, next to `log` and `view`. The lock becomes an annotated mutex, so clang's thread-safety analysis can tell which members it guards. That breaks this file in two ways. The flat names no longer exist, so every access has to go through `state_.station`. And a `std::lock_guard` over the annotated lock is probably invisible to the analysis, so every guarded read here would be flagged as unlocked. The fix is to take the lock with `MutexLock`, whose constructor and destructor carry the acquire and release annotations. `MutexLock` probably reaches this file through the state header's include of the annotated mutex, so the `<mutex>` include can go.

I am not adding `REQUIRES` annotations to these member functions, and I am not pushing the locking out to callers. Each function already takes and drops the lock in a tight scope. Keeping that shape makes this a mechanical rename, with no change to when the lock is held. That matters most in `TellHostTheLeg`: it copies `isCwMode` into a local under the lock and sends the host command after the lock is released. A blocking host call must not run while the window thread waits on the lock. `StartLeg` works the same way: both `SendCommand` calls stay outside the locked block.

Some calls stay outside the lock on purpose. `settings.Write` and `settings.Read` run unlocked in `Load`, `SwitchLeg` and `StoreAreaCode`. The new header comment says the settings file guards itself, so that stays correct and the analysis should not complain, as long as `settings` is not marked guarded. `CreateStatsFile` still runs inside the lock in `StartLeg`, because it reads `statsFileName`, and that field is guarded.

Beyond this file, every other reader of the old flat fields has to follow the same way. The reset path and the window refresh are already being moved over. Any remaining user of `ContestState` still needs a look, and the build with the analysis turned on should find them.

Tests should pin down that behaviour does not change. `CaptionsFor` should still put `startYear` in the title for both the CW and SSB legs, and in both the plain and Russian-caption variants. `SendsAreaCode` should follow the UK/EI prefix. `SwitchLeg` should set `isCwMode` to 1 or 0, and `TellHostTheLeg` should send the matching leg command. `StartLeg` should name the stats file from `endDateTag`. `StoreAreaCode` and `Load` should both update `ownAreaCode` and the setting. The build itself should compile this file cleanly with thread-safety warnings treated as errors.